The CSV writer now puts an apostrophe in front of any cell that starts with "+" or "-". That spoils ordinary data. Phone numbers such as "+33 6 12 34 56 78", negative amounts like "-12,50" or "-1 234.5", and a lone "-" all come out with a stray quote mark, so a spreadsheet no longer reads them as numbers. A cell that was quoted in the source, like "0612345678", also loses its quotes, and the spreadsheet then drops the leading zero. The output should guard only what a spreadsheet would actually run as a formula, and leave number-like data as it came in.

Today AppendCsvCell treats the first character as the whole test. A cell takes the plain path only if its first character is not one of "=+-@". Otherwise, if it starts with one of "=+-@\t\r", it gets a leading apostrophe. So "-12.5" and "+33…" are guarded exactly like "=1+2". Whether to quote depends only on the separator, a quote or a line break in the text, so a cell the reader saw quoted comes out bare. The real cause is that the rule sees the sign but never looks at what follows it.

I plan to pull the decision into a predicate, StartsAsFormula, and expose it so tests and callers can use it. "=", "@", a tab or a carriage return in front still always count as formulas. For "+" or "-", I scan the rest for a number as people write one. That means digits, with spaces, points, commas, U+00A0 or U+202F between them. It may have one exponent, allowed only after a digit and with an optional sign of its own, and a final "%" after a digit. Any other character makes it a formula. If the scan ends with no digit seen, it is also a formula. That covers "--1" and "- note", where the scan stops on a non-number character, and also "+ .", which reaches the end without a digit. A bare "-" or "+" is treated as data. I prefer this over checking only the second character: "-2+3" must stay guarded, and only a full scan catches it. Parsing real number formats per locale would be more than we need, because a loose shape check is enough to tell data from a formula.

AppendCsvCell also gets a trailing `quote` flag, defaulting to false. When it is set, the cell skips the plain path and is wrapped in quotes whatever it holds. The apostrophe is written when StartsAsFormula says so, and it still goes inside the opening quote, as it does now.

Other files need the same treatment. The header comment should describe the new rule. The row writer has to carry a per-cell `quoted` vector and pass each cell's flag through. The header row passes an empty vector, so titles stay unquoted.

Tests should pin the data cases that must stay unchanged: "+33 6 12 34 56 78", "-12,50", "-12.5", a value with U+00A0, "+3e5", "-5%", "-", "Jean-Pierre" and the empty string. They should also pin the guarded ones: "=1+2", "@SUM(A1)", "+A1", "-2+3", "--1", "- note" and "\t=1". A formula containing quotes should come out with the apostrophe inside the opening quote and its inner quotes doubled. Finally, "0612345678" with the flag set should come out wrapped in quotes.